The outer rampart around the fortress carries a row of small merlons along its top. Up close and at a distance they read as busy, jagged noise and add many small boxes to the mesh. The rampart should instead read as a plain, low wall with a clean, slightly lighter cap, overall no higher than it is today, so it stays below everything else that needs to stay visible.

In Fortress, the rampart is four wall boxes at ±line, where line is kFenceLine + 1.5. Each wall is kLowest − 0.7 tall and 3 thick. Along each of these walls a loop places 24 merlons, each 4 × 0.7 × 3, spread evenly over the length. The merlon tops sit exactly at kLowest, which is probably why the body was cut to kLowest − 0.7. I want to drop the loop and the merlon count entirely rather than thin the merlons out or shorten them. Any crenellation still produces the same broken silhouette, and a single continuous cap per wall is both simpler and far fewer boxes.

To keep the overall height unchanged, I raise the body to kLowest − 0.5 and put a 0.5-thick coping on top, so the top still lands at kLowest. I give the coping its own lighter grey so the cap reads as a distinct edge, and make it 3.6 thick so it overhangs the 3-thick wall by 0.3 on each face. The front and back caps also run 0.6 longer than their walls, overhanging at the corners. The side caps keep the 2·line − 3 span of the side walls, so they run 0.3 into the front and back caps at each end and overlap them there. A check should pin the rampart top at kLowest and confirm the caps cover every wall.